The employee leave report form, like its sibling report forms, has to cast the generic report module to its own type by hand. This happens once when preparing the report and again when checking for empty results, and each copy has its own "wrong module" fallback. Each form should instead receive its own module type directly and simply say which dataset holds the report rows. The "no data" check should then be handled the same way everywhere. Behaviour must not change: the same datasets, parameters, project file and report name "rptEmpLeaveRP".

Today TfrmEmpLeaveRP derives from EmployeeRangeReportForm and overrides Prepare(TVLMReportDM*) and IsNoData(). Prepare casts the module to TDMEmpLeaveRP with qobject_cast and returns false if the cast fails. IsNoData casts GetReportDM() again and returns true when the module is missing or adsEmp has no rows. The same pair of casts and fallbacks is repeated across the employee OT, employee list, shift and time-bill summary forms. The duplication is the problem: every form restates the type check and the HasRows call, and the only thing that really differs is which dataset counts as the rows.

I will switch the base to the typed report form helper that the sibling forms are moving to. The form then implements PrepareModule(TDMEmpLeaveRP*) and ReportRows(TDMEmpLeaveRP*), which returns module->adsEmp. The cast and the empty-check live in one place, so the null-module outcome stays as before: preparation fails and the report counts as empty. Nothing should fail silently in only some forms. I prefer this to a small shared cast helper, because a helper would still leave every form writing both overrides. I also rename kReportName to kEmpLeaveReport so the constant says which report it is, matching the other files.

I am not folding this form's LoadProject/SelectReport/RegisterReportDataset sequence into the shared layout helper for now. Here that sequence sits before SetReportParams, and I would need to confirm the ordering and bind mode first. The header needs the new base and signatures, and the old Prepare/IsNoData declarations must go. The helper probably still derives from EmployeeRangeReportForm, since FormCreate, EmployeeDock and FillEmployeeItems are still used. That needs checking. A test should pin down three things: preparing with a module of the wrong type fails, an empty adsEmp reports no data, and the selected report is still "rptEmpLeaveRP".